In the Win32 front end of the main window, some logic is duplicated rather than shared with the platform-independent window layer. Drag-and-drop acceptance and drop handling, auto-scroll during a drag, the hidden marks column and column insertion are each written out in this file. This should be tidied so the Win32 window does less by hand and behaves the same as before. It matters because the Win32 and Qt windows should not drift apart.

Today the header declares `ColonneMarque()` as a member that gives the account list's hidden column, where the marks' words go. Since that index only depends on how many account columns there are, a file-local constant in the source file can replace it, so I drop the declaration. `LigneALaHauteur` now returns `std::optional<std::size_t>`. One of its two uses turns the value back into an int for `LigneEtat`, and `ListView_HitTest` yields an int in the first place. Returning `std::optional<int>` means no more casting back and forth, and the value can go straight to the shared `Depose`, which probably expects an optional int. That signature still needs checking.

`MontreNomFichier` is a one-line forward to `SetWindowTextW` on `EditNomFich_`, so I define it inline in the header and remove its out-of-line body from the source. The widening from u16 to wstring is done per code unit, which is fine on Windows because wchar_t is 16 bits there.

For tests, I want to cover the following. A drop below the header hits the correct row. A drop on the header or past the last row gives nullopt. The hidden column lands at index `kColonnesComptes.size()`. The file name edit shows the text exactly as it was passed in.